Cancelling a flash from the command line works today by setting a process-wide terminate flag in the ports layer. That flag is shared by every download and has to be reset in every test. Ctrl-C, hang-up and forced stops should still stop the running download, but without going through that global.

Right now Interrupts::OnInterrupt (during the starting phase) and Interrupts::Stop both write ports::userTerminate = 1. That ties the CLI's interrupt handling to a global in ports/port_state.h. Across the codebase that global is being retired: the serial worker now calls ClearStop on its download object, the progress dialog calls an onCancel callback, and CFlashPrinter holds its own link. So the CLI needs a way to ask the download to stop that doesn't reach into ports state.

I'll have Interrupts hold a requestStop_ callable and invoke it where the flag was set. The call is guarded so a missing callback is simply a no-op. I'm not reaching for the download object directly, because Interrupts already uses callbacks (the reached-stage std::function under reachedMutex_), and a plain function keeps it decoupled and easy to fake. Whoever builds Interrupts still needs to supply the callback, and I need to check how it gets set. A test should confirm that an interrupt while starting, and a forced Stop, each invoke the callback, and that nothing crashes when no callback is set.